The source files have drifted from the project's formatting style. Some lines run past the configured width, and the extension-to-MIME table has column padding that no longer matches what the formatter produces. Elsewhere in the tree, switch cases, long lambdas and trailing comments are laid out inconsistently. As a result, any run of the formatter rewrites unrelated code, and that noise buries real changes in review. I want the code to match the formatter's output exactly, with no change at all to behaviour, so that future edits stay clean.

In this file, `sniff` checks for an MPEG frame header with one long condition. The condition tests that `b[0]` is 0xff, that the top three bits of `b[1]` are set, that `b[1] & 0x06` is nonzero, and that `b[1]` is not 0xfe, with a trailing comment saying this is "not a UTF-16 mark". The first line of that condition is wider than the formatter allows. The same is true of the `table.add(r.path, StoredFile{...})` call inside `AssetTable::from_blob`. In `by_extension`, the 22-entry table is aligned into three columns with more padding than the formatter now computes. None of this is wrong at runtime. The code simply is not what the formatter would emit.

The cause is probably that these lines were written or edited without the formatter being run afterwards, or under a slightly different configuration. So rather than hand-wrap the few offending lines, I will run the project's formatter over every affected file and accept its output. Fixing lines by hand would leave the files one run away from another diff. It would also risk choosing break points the tool then moves again. That is why the same pass also touches other files. It wraps a Base64 decoding lambda, a test's `refuse` handler and its `recv` loop, and some over-long `ExifWriter` signatures. It re-indents switch cases under their `switch` in the quoting and JSON-kind helpers, joins a `wrong_type` signature that now fits on one line, and realigns trailing comments.

I need to take care that only whitespace and line breaks move. The byte literals in `sniff`, such as "\x00\x00\x01\x00", "RIFF" and "WAVE" at offset 8, must stay byte-for-byte the same. The order of the `&&` terms in the MPEG check must not change, and the UTF-16 comment should stay on the final term it explains. In the extension table, every pair must survive with its exact MIME string, the declared size must remain 22, and ".wasm" must stay as the lone trailing entry. The bounds check in `from_blob` is `r.offset > blob.size || r.compressed_size > blob.size - r.offset`, and it must stay exactly as written, because its guard against wrap-around depends on that form. The re-indented switch statements must keep their `break`s and fall-through exactly as before.

Nothing outside formatting has to change. No interfaces, no configuration, and no behaviour are touched. If the formatter configuration itself changed, the new configuration has to be checked in alongside the reformatted files. Otherwise the next contributor's run will revert them. That still needs a look.

For verification, the existing tests for sniffing, extension lookup, asset table loading, Base64 decoding, argument parsing and EXIF writing should all pass unchanged, since their behaviour is identical. What actually pins this work down is a formatting check. Running the formatter in dry-run mode over the tree should report no differences. If the project has a check like that in its build, it should pass. If it does not, adding one would keep this from drifting again.